The port box only opens devices picked from the scanned list. A device that the scan never lists, such as a /dev/pts/N pseudo-terminal, cannot be reached by typing its path into the box. Typing a path should open it.

Checksum suffixes offer only the sum and XOR forms. Protocols such as Modbus RTU need a CRC, so users want CRC16_MODBUS, CRC16_CCITT and CRC32 in the send suffix, with the check bytes sent in wire order in both HEX and ASCII modes.

Today TForm1::Selection asks for the combo box's current index and returns an empty port name when the index is below zero. Any text the user types into the editable ComPort box is ignored, so only scanned entries can be opened. ScanPorts fills plain items and forces the index to -1 when nothing is preselected. The box colour is set by repainting the palette. I want the box, built as a PortBox, to decide which port to open: the typed text when no entry is chosen, otherwise the chosen entry. ScanPorts should also clear any stale edit text and hand entries and descriptions to the box together. The colour states go through the box as well, so it can keep them apart from whatever is typed.

For the checksum work, the suffix converter already expands SUM_8 and XOR_8 directives. The CRC directives should expand the same way: bytes in sending order, blanks between them in HEX, and a "$" escape per byte after a "$" in ASCII. The unit tests already cover the standard check values for "123456789" and an empty payload. This end-to-end test only needs a wire row.

The wire-level test should pin the Modbus request 01 03 00 00 00 0A. It must send eight bytes ending C5 CD, and the expected value must be built with an explicit length because of the NUL bytes. A second test should clear the index, type the pseudo-terminal slave path, which is not in the list, connect, send "AT" with a $0D suffix, and check that the device receives exactly "AT\r".